The terminal session is hard to use without a window, and hard to test. It describes its state as page numbers of the window's stacked widget, and it leaves its internals public: the detection status, the trial counter, the receive buffers, the timer and the serial connection itself. Tests and the window reach into these directly. The session should instead report which stage it is in (choosing a port, finding the rate, or in session) and offer a narrow, read-only view of the connection. Baud-rate detection should live on its own, and the prompt signal should say which rate answered.

Right now TerminalSession carries the window's layout in it. kPortPage, kConnectingPage and kSessionPage are stack indices, and selectPage and pageChanged pass them around as plain ints. Detection is spread across public members: status (a GeneralModule enum, which is why the header pulls in GeneralModule.h), currentTestIteration, metaBuffer, microsecondsWhenLastReceivedData, a ClockTimer called Timer1 with kTimerPeriodMs and kQuietTimeMicroseconds, and the handlers runCurrentTestIteration, Timer1_Action and performTimerAction. SerialConnection1 is a public unique_ptr, so anyone can open it, close it or retarget it. The tests do exactly that. They call setDevice on it, read its baud, and compare status against AwaitingResponse and PromptRecognized.

The real issue is that the session has no boundary. The window owns the idea of pages, so I will give the session a Phase enum (ChoosingPort, Connecting, InSession) with phase(), phaseChanged and a private setPhase. TerminalWindow then converts a phase to its own page index in currentPage() and handles Session_PhaseChanged. Port watching is keyed on ChoosingPort. GeneralModule.h moves into the window's source file, since the window still needs it and the session no longer does.

The trial loop goes into a RateDetector. It takes the clock, a Port of callbacks (setRate closes the connection and calls setSerialBaud, open calls Connect, sendCarriageReturn writes one CR) and a Listener of callbacks (status lines, port not opened, failed). The alternative is to keep the timer in the session and simply make it private. That would still leave trial counting, quiet-time checks and received-data timing mixed in with the session-buffer and live-log code, and the detector could not be tested alone. The timing constants probably move into the detector along with the timer. startConnecting sets the phase and starts the detector. returnToPortChoice stops it. The unanswered-last-trial path becomes offerManualChoiceAfterDetection. searchIsUnderWay becomes the public trialIsUnderWay and asks the detector's isSearching.

Without the public trial counter, the prompt signal needs to carry something useful. promptRecognized will pass the rate that answered. connection() returns a const SerialConnection&, which is enough to read the port, rate, open state and error string. choosePort sets the device. Because setSerialBaud keeps a rate as the preferred one even when the connection has no code for it, rateSet() exposes lastBaudRateSet so a rate outside the table can still be seen. The data handlers and addStatusToConnectionLogTextArea become private, and metaBuffer, microsecondsWhenLastReceivedData and status leave the header. Only dataReceived stays, as the bytes not yet handed on.

There are several edge cases to check. If a trial's port fails to open, the detector must stop and the phase must return to ChoosingPort, with failedPort still emitted. chooseManually during trial two must stop the search but keep that trial's rate on the connection. An error that arrives while the manual choice is on offer should only be reported; it must not send the session back to the port choice. A prompt received before the trial's carriage return is written must not count. The window's File menu items follow the page, so they now follow the phase through currentPage(), and that mapping is worth a check.

The tests have to switch to choosePort, phase(), trialIsUnderWay(), connection() and a QSignalSpy on promptRecognized. They should check that the first trial at 115200 emits promptRecognized once, carrying 115200, and reaches InSession with SessionStart::RateDetected. The trial count can be read from the "Testing Baud Rate " lines in the detail text instead of from a counter. I would also add a test that commands are written as typed, and one for an error during the manual choice.